The repeated-build memory test only covers building the index. It never searches the result, so a leak or stale state in the search path after each rebuild would go unnoticed. The test should also search the fresh index on every round. Each search has to find the expected matches and report the expected summary, and heap use still has to stay flat across twenty build-and-search rounds. Users normally search right after every rebuild, so that is the cycle worth guarding.

Right now TwentyBuildsInARowKeepNothing calls BuildOnWorker twenty times. Each round it checks that IndexProgress reports kBuildOk with 60 * 27 entries and that FolderQueue stays within 64 KiB. It records HeapInUse after each build and compares the last reading against the third. Nothing ever reads the index back, so any memory held by a search run is outside the check. I want a search inside the same loop so its allocations count too. I'll rename the test to say it covers builds and searches.

To drive RunSearch I need a SearchView that doesn't touch any UI. A small counting view is enough. ClearFoundList resets a counter, AddFoundEntry increments it, and the status and message callbacks both store the text so I can assert on it. I'll set QueryText to "FILE 1", which should match file 1 and files 10 to 19, so 11 per folder and 60 * 11 = 660 overall. The summary should read "Found 660 results. Database contains total 1620 files.", where 1620 is 60 * 27. I'll pass kDefaultResultLimit, which I assume is at least 660; otherwise the count gets capped and that needs a look. The assertions use ASSERT so a bad round stops before heap figures pile up. The view is built fresh each round, so its own string shouldn't distort the heap trend. The file needs the search header and <string>.